The JSON events put a device's serial number in raw, control characters included. A consumer that prints an event can then emit a device's escape sequences. Events should carry the serial escaped, the same way every log line already shows it. The record should keep the exact value.

Today `common` in line_events fills "serial" with `or_null(board.serial)`. A serial such as "S\x1b1" lands in the event as a real escape byte, and JSON escaping alone does not help once a consumer decodes and prints the string. The stderr line for the same board already reads "serial S\\x1b1", so I'll route the event through `shown()` from display.h. That keeps the event and the line in agreement, and null stays null when there is no serial. I'm not adding a second escaping scheme, and the attempt record stays exact on purpose. I'll add a comment saying so.

Tests follow from this. The Line test that used to expect the raw bytes "S\x1b" "1" now expects the literal text "S\\x1b1". The LineEvents unit test should expect "A\\n\\x1b" for the board serial "A\n\x1b", so a newline is pinned as well as ESC. Its comment above needs rewording to match.